Several test suites each build a scripted virtual machine session by hand, repeating the same bundle, metadata and session wiring. This suite should build its sessions the shared way, so the setup lives in one place and the suites cannot quietly drift apart.

Today `makeSession` assembles a `VMBundle` under the temporary home as `<name>.vm` and creates that folder. It gives the bundle a fresh UUID, the name, and a `display(1920, 1080)` hardware profile. It then hands a default `VirtualMachineConfiguration`, a `ScriptedVirtualMachine`, an empty argument list, the shared folders service and logging to `VirtualMachineSession`. The clipboard sync test carries almost the same block, except that it sets `runtimeState` to running instead of a hardware profile. I am replacing both with one helper that takes the home path, name, shared folders and logging. The include then switches from the scripted machine header to the scripted session header.

The risk is that the two old copies differ. This suite set the 1920×1080 display profile. I still need to check whether the shared helper sets that profile, and whether any test here depends on it, for example a display-related check. If a test does, the helper must provide it or the test must set it itself. I should also confirm that nothing else in this file still uses `ScriptedVirtualMachine` directly, and check whether `display` still has a caller. The existing tests should pass unchanged. That is what shows the shared helper builds an equivalent session.